When switching a named block to another key fails at the final step, the freshly made key file is left behind in the directory. Every failed attempt adds another stray file. A failed switch should leave nothing behind.

Right now `ZoNamedBlock::moveToAnotherKey` opens the new file `made` for writing, closes it at once, and returns whether `::rename` onto `m_keyFile` succeeded. If `open` fails it returns false early, and probably nothing was created. If `rename` fails, though, `made` stays on disk and nothing ever removes it. Callers may retry up to `kKeyTries` (8) times, so one bad situation can leave several orphans.

I'll keep the success path exactly as it is. When `rename` fails, I'll remove `made` and return false. I'm not reusing `made` on a retry because that name belongs to this attempt only, and `m_keyFile` must stay untouched. A failing `QFile::remove` is ignored, since the result is false either way.

The comment on `kKeyTries` reads poorly, so I'll reword it to say that a new key file's key may also meet another segment and we give up after this many tries. The value stays 8.

A test should make `rename` fail and then check two things: the call returns false and no extra file remains beside `m_keyFile`. One way is to make the target name an existing directory, if `made` is created beside it; I still need to check where `made` is created. The success path should keep passing.